The print preview window opens sized only for the page. When the page is narrow, an A5 for example, the window is narrower than its own tool bar. Some buttons, the print button among them, then drop into the overflow arrow, and the clerk has to hunt for them. The preview should open with every tool bar button in view. Where the screen is wide enough for the whole bar with names, each button should carry its name under its picture. Where it is not, the buttons should show their pictures alone. Either way the window should stay within the screen.

Today the preview size comes from the paper alone. It is the page's width at the window's logical DPI plus a fixed allowance for the frame, scroll bar and tool bar. The height is the page's height plus an allowance. The result is bounded by the screen's available width and nine tenths of its height. The tool bar never enters the sum. A QToolBar that is too narrow hides its trailing actions behind the extension button, so on a small page the print action can end up out of sight. The snapshot code already works around this by hand. It forces text under icons and resizes the preview to 1900 by 800 before grabbing the picture. That only fixes the picture, not what the clerk gets.

I will size the dialog from both the page and the tool bar. Before showing the dialog I polish it and take the room on the screen. Then, for each QToolBar in the dialog, I try Qt::ToolButtonTextUnderIcon first. If that bar's size hint is wider than the room, I fall back to Qt::ToolButtonIconOnly, where the names remain as tips. The window width becomes the larger of the page-based width and the widest bar, and the result is still bounded by the room. One catch is that the bar's buttons are not shown yet, so changing the style does not refresh its layout. I have to invalidate the layout myself before reading sizeHint, or the old width comes back. I prefer this to a fixed large size or always icons only. It keeps names wherever they fit and uses the page size the rest of the time. Since the snapshot then gets the right look by itself, its prepare hook, the forced resize and the QToolBar include go away.

Edge cases: a screen narrower even than the icon-only bar would still overflow. The bound to the room keeps the window on screen, which I accept. If no screen is known, the room is unbounded. The height logic stays page plus allowance, bounded to nine tenths of the screen.

The test opens the preview on an A5 page, which is narrower than the bar, with no printers scripted. It checks that at least 15 visible actions exist, that each has a visible widget inside the bar's rect, and that the extension button is hidden. If the style is not text-under-icon, it must be icon-only, and the bar switched to text-under-icon must be wider than the screen's available width. The dialog must also fit within the available geometry.